The text box reshapes Arabic text more often than it needs to. After a paragraph is laid out, placing the cursor and painting each shape it again, so long verses cost twice the work. Shaping should happen once per paragraph change, and the result must draw exactly what a freshly filled box would draw.

Today the TextBox constructor only sets the document's default text option: the alignment and word-or-anywhere wrapping. QTextLayout throws its shaped glyphs away once it has laid out its lines. Cursor placement and painting then shape the same Arabic again, which is expensive for a long verse. Turning on setCacheEnabled keeps those glyphs. The question is where to turn it on. QTextDocument emits contentsChange before it lays out the changed blocks. So in a handler on that signal I walk from findBlock(from) through the block that holds from + added and call setCacheEnabled(true) on each block's layout. That covers new and edited paragraphs before their first layout, and no subclassing of the document layout is needed.

The risk is stale output. A cached layout must not keep old glyphs after a font, zoom or width change. The test should pin that down: it draws a box, changes its face size, zoom steps or width, and compares the pixels with a box made fresh under the new settings. It should also cover the case where other text was set first and then replaced.